The command-line batch converter starts writing files without checking whether they will fit. If the output folder's disc fills partway through, a clip is cut off and the batch is left half done. The graphical run window is getting a forecast and a space check before it starts, and the batch tool should refuse the same way. It should print a clear reason and convert nothing when the converted files would not fit. It should also remember how fast this machine converts, for later estimates. Separately, users want a sample mode: convert only a short stretch from the middle of each clip, saved under a distinct name, to try settings quickly.

Today `BatchRun::LookAtFiles` builds one `ClipSource` per readable file. Each clip covers the whole file, from 0 to `info.duration`, and the loop adds that duration to `list_seconds_`. `Run` then starts a `ConversionRun` whenever there are clips and no stop has been requested. Nothing estimates output size or checks free space, and the run's speed observations are never saved. The GUI path now checks space in `ConversionRun::Begin(const RunRequest&)`. The batch tool calls a different entry point, so it needs its own check, made before the run is constructed.

The obvious shortcut is to reuse `ForecastRun` over the clip list, as the GUI does. In the batch tool, though, I already read each file while looking at it. So I build the forecast per file with `ReadSourceFacts` and `ForecastFile`, and add each one to a `forecast_` member together with `speed_record_.ExpectedSeconds` for the profile's codec and the file's pixel count. Files whose facts can't be read simply add nothing. `RoomForFiles` then asks `JudgeSpace` about that forecast against `FolderFreeBytes(job_.WorkFolder)`. If the files don't fit, it sets `failures_`, writes "mavo-convert: nothing was converted: " plus the verdict text to the error stream, and returns false. I put this check last in the `Run` condition, so an empty list or a stop request never reaches it. Where the verdict leaves `Run` is a separate question. `Run` only returns `kExitInterrupted` inside a stop branch I haven't read through. If that branch doesn't catch this case, `failures_` probably decides the exit code, which would be `kExitSomeFailed`. I should confirm that is the code I want for a refusal.

For the speed record, `speed_record_` is read at construction and handed to the run through `SetSpeedRecord`. After the loop finishes, I write back `run.Speed()`, which by then holds the observations `JudgeOutput` adds for each clip.

Sample mode adds `SampleSeconds` to `BatchOutput` and a free function `SampleOf`. That function clamps the taken length to between 0 and the clip's length and centres it with integer division, `(length - taken) / 2`. It sets `OutputSuffix` to "-sample" so full conversions aren't overwritten. With sampling on, the clip's span replaces the duration in `list_seconds_`, and the source facts' `Seconds` is capped at that span, so the size estimate covers the sample and not the whole file. Edge cases for `SampleOf`: a zero length gives an empty span at 0 and a negative length an empty span at half that length; a sample longer than the clip gives the whole clip; an odd remainder rounds the start down. The option parsing that fills `SampleSeconds` belongs elsewhere and still needs wiring and a check. The same goes for whether the naming code honours `OutputSuffix`.

Tests should pin down `SampleOf`: centring, clamping, and the suffix. They should also show that a forecast larger than the free space makes `Run` return without starting anything and prints the reason. Finally, they should show that unreadable files contribute nothing to the forecast.